When the server opens a window on its own, such as an incoming private message or a channel the server puts us in, that window takes the keyboard. The rest of whatever the user is typing lands in the wrong window and can go to the wrong person. Windows the user did not ask for should open beside the current one and leave the keyboard where it is.

Today every new channel or query window comes up through OpenChannelWindow. It publishes a CIrcWindowToOpen record through SetIrcWindowBeingOpened and lets the MDI template create the frame. Nothing in that record says who asked for the window, so the frame activates the same way every time. I'll carry the intent in the record itself as a two-value enum. The frame already reads this record in OnCreateClient, so its ActivateFrame can read it too. That keeps the choice with each call site and adds no global flag. Only the header needs a forward declaration of the enum.

Callers then choose. A query the user starts is Activated. A query opened by an incoming message is Quietly. A channel is Activated only when FindPendingJoin says the user asked for it. ActivateFrame switches to SW_SHOWNOACTIVATE only for the default show and only while the frame is not yet visible, so later activations still work. A test should check that a PRIVMSG from a new sender leaves focus and m_nCurrentWindow unchanged, and that a requested join still takes focus.